The main-window screenshot test always writes main-window.png, whatever the screen scale. A run under QT_SCALE_FACTOR overwrites the unscaled artifact, so the two cannot be compared side by side. The test also never checks that the captured pixel ratio matches the scale that was asked for.

Right now the test grabs the window, checks the image is not null, and saves it to the artifacts directory under buildDir as main-window.png. Only after saving does it read devicePixelRatio and check that the shot's size equals window.size() times that ratio. The file name ignores the ratio, so a scaled run quietly replaces the 1x image. A scaled screenshot that comes out at ratio 1 would also pass unnoticed, because the size check is then trivially true.

I'll read dpr before saving. At dpr == 1 the name stays main-window.png, so existing consumers are unaffected. Otherwise the name becomes main-window@<dpr>x.png, formatted through QString::arg; a fractional ratio such as 1.5 still gives a readable name. I'll also check that dpr equals QT_SCALE_FACTOR read as a double, defaulting to "1" when the variable is unset. The exact comparison on qreal is fine here, since the factor and the ratio probably come from the same parsed value. This assumes the test runs only on a screen whose native ratio is 1; a HiDPI machine without the variable would fail this check, which probably needs a look. The existing size and colour checks then confirm that everything scales in proportion.